The create-prompt dialog checks a new readable name against the names the phrase server's text already gives, but only when a caller remembers to supply that lookup. Otherwise it silently allows duplicates. Every caller should have to provide the lookup, so the check is never skipped.

Today CreatePromptContext mixes plain settings (the prompt root, codec and program folders, the ServerFiles pointer) with a namesInUse callback. That callback defaults to a lambda returning an empty QStringList. In cmdSave_Click the dialog rejects a name if CheckForDuplicatePromptName finds it or if namesInUse() contains it. A caller that builds the context and forgets that field still compiles, and only the compiled-prompt half of the check runs. I want the callback to be a required constructor argument, kept beside the context and no longer a defaulted member of it. Forgetting it then becomes a compile error, and the struct holds only data. The constructor stops being explicit, since it now takes two required arguments.

The callback must stay a function and not become a list passed in up front. The insert-prompt window's lambda looks up the active editor only when the author presses Save. That editor's [Prompts] lines may change while the modal dialog is open, and it may be null, which gives an empty list. frmInsertPrompt now passes its lambda directly. Its PromptHost handling is changing alongside, so that call site needs rechecking, and any other place that constructs the dialog probably needs a look too. A test should show that saving with a name returned by the callback brings up the name-in-use message, and that the callback is read at save time.